The local delivery test FiltersAndStoreFailures checks two unrelated behaviours at once. One is how filters take, file or notice a message. The other is what happens when storing fails for bob or carol. Because of this, a change to store-failure handling breaks the filter test, and it is hard to tell which behaviour regressed. The test should cover only the filter outcomes and be named after them. Store failures should be checked on their own.

The test currently sets alice to filter_takes, bob to store_fails, carol to filter_store_fails, dave to filter_files and erin to filters. It expects bob and carol to fail with an empty reply. Their "failed" lines sit between alice's and dave's entries in directory.log. The stored, completed and changed vectors only mention alice, dave and erin, so the two failure accounts affect nothing except the return values, the reply string and the log. That makes them easy to remove cleanly. I drop bob's and carol's account flags, the reply variable, their two Deliver assertions and their two log lines. I rename the test to FiltersTakeFileAndNotice to match what is left.

The rest should stay the same. Alice's delivery still succeeds and nothing is stored or completed before dave's. Stored becomes "dave:1" and "erin" and completed becomes "dave 42" and "erin 42". The log is alice's filter line, dave's filter line and erin's "successfully" line, and changed is alice, dave and erin. The comment above the test already describes only filtering and notices, so it still fits. Removing the failures must not drop coverage. The store_fails and filter_store_fails cases, including the empty reply and the "failed" log text, probably need their own test. I still need to check whether one already exists elsewhere in the suite before I leave them out.